Sampling grid results at tessellation vertices is slower than it should be. Each vertex repeats the same per-cell setup, even when neighbouring vertices lie in the same cell, and each pays a virtual shape call. I want this sampling to run faster with unchanged values. Point queries must also stay correct across builds: after new data is set, a query has to return the new field, never values left over from an earlier query.

Today CIBMGlobalElem::SetDataComponent walks each body's vertices. For each one it maps the position to grid coordinates, finds the element, computes natural coordinates and calls the value kernel. The kernel gathers the block rows of the cell's nodes from the node-to-row map every time and evaluates the shape through ShapeFuncHexaBase. Runs of vertices usually share a cell, so this gather is mostly repeated work. I plan to let a single-threaded caller lend the context a small record of the last cell's rows. It holds the element index, the row map it came from and whether every node has a row. Contexts shared by threads keep it null, so the parallel display-node loop is unaffected. The shape's node count goes into the context so the cores can use the static form, and the 8-node case uses a fused Interpolate blend.

The risk is staleness. The record is keyed by element and row-map pointer, and after a rebuild the same element index can come back with different data. The pointer key probably covers this, but it needs pinning. In the existing linear-field test I collect the vertices that GetPosValue accepts and keep the count bound at more than 450. Then I call SetGlobal with a second linear field and query the same points again, expecting each to succeed and to match the new field within 1e-9.